The DOCX export check confirms that tables, formats and page setup come back when the exported file is read again. It says nothing about the document's picture or hyperlink, so a DOCX that lost either one would still pass. The test should also require both to survive the round trip.

The test DocxKeepsTablesFormatsAndPageSetup exports the document and reads it back into a description string called `described`. It then walks the expected lines, skipping everything except those starting with "page" or "table", and checks each one. After that it checks a single run: the name "Jane Doe" in Arial 16 points, bold. Images and hyperlinks are never looked at. The sample document probably has both, so a DOCX writer that dropped the picture or the link would still pass.

I'd rather not widen the line filter to pull image and link lines from the expected text. Their attributes, such as image paths and link targets, may differ after a round trip. So I'll only check that the read-back description still holds an " image=" and an " href=" attribute. Each check prints the whole description when it fails, so the cause is easy to see. This confirms that both survive without locking down their exact form.